The mob loader test that checks built-in mobs keeping their drops, and a file replacing one in place, is long and hard to scan. It spends one expectation per field: id, name and speed of the boar; each drop of the skeleton; health, behaviour, hurt sound and dimensions of the ghoul; and its drop items and counts. Each record's expected values should read as one compact statement, in the same style the other loader and content tests are being tidied into. The test must check exactly the same values and keep its size guards before any indexing.

Right now the test asserts three mobs and then checks fields one line at a time. The boar's speed uses EXPECT_DOUBLE_EQ and the boar's empty drops use EXPECT_TRUE; every other field uses EXPECT_EQ. Read as a block, it is hard to tell which values belong to which mob or drop. The sibling tests for loot tables and combat rules are moving to a single comparison per record: a std::tie of the fields against a std::tuple of the expected values. I want this test to match. I prefer that to a loop over rows, because the fields here have different types: strings, a double, ints, item ids and a vector of strings.

I group them by record. The boar's id, name and speed go together. The skeleton's two drop items and the second drop's count go together. The ghoul's health, behavior, hurtSound and dimensions go together, and so do its first drop's item and count and its second drop's count. The checks that don't fit a group stay as they are: the empty-drops check on the boar, the skeleton's id, and the ASSERT_EQ on each drops size. The size asserts must keep coming before any tuple that indexes into drops. The file needs <tuple> included.

There are a few points to be careful about. The tuple compares element by element with ==, so a std::string field compared to a string literal works. The dimensions field compares vector to vector. Speed loses its ULP tolerance and becomes an exact ==. That should be fine because 2.5 is exactly representable, but if the value went through arithmetic rather than a plain parse, it could break, so I need to check that. The literal ints 2, 3 and 1 have to compare cleanly with whatever type count has, without sign warnings. The field order in each tie must match the order of the expected values exactly. When a check fails, gtest prints the whole tuple, which still shows which field is off.